The report's --choice keys are declared in one table, and each key's bounds are listed there. But where each value actually lands in the output choices is decided separately, in a long chain of string comparisons inside the setter. Adding or renaming a choice means editing two places that must agree. If they drift, a key can pass validation and then silently do nothing. I want each choice declared once, with its key, its allowed range and its effect kept together, so they cannot disagree. Behaviour and error messages for users stay exactly as they are. The include list should also be tidied into sorted order.

Right now kChoices holds only a key and a maxIndex for each --choice. SetChoice looks up the item, probably by key in that table. It checks that the value text is a whole number between 0 and item->maxIndex, and returns the "must be a whole number from 0 to N" message when it is not. Then it walks an if/else chain over the key string to decide which OutputChoices field, or the separate camCard flag, receives the value. The table and the chain list the same thirteen keys in the same order, but nothing ties them together. A key added to the table alone would validate and then fall off the end of the chain without any effect.

I'll give each ChoiceItem a third member, a plain function pointer taking OutputChoices&, bool& camCard and the int value. Each table entry then carries a small captureless lambda that performs the store the chain does today. Captureless lambdas convert to function pointers, so the array can stay constexpr and stay an aggregate. SetChoice shrinks to one call, item->set(ch, camCard, static_cast<int>(number)), made after the existing validation. I thought about a std::function member or a map from key to setter. std::function would break constexpr for no benefit, and a map would add a second lookup structure next to the table that already exists.

The stores have to keep their current semantics exactly. The four reportInclude slots, reportTrueUnits, reportRowStep, reportDegreeLabels, reportSmoothing, reportDerivativeSmoothing and camFileNotSmoothed are all assigned the int directly. writingCamFile and comparisonOn are assigned v != 0, as is camCard. I'll keep those conversions as written rather than normalize them, since the field types live in OutputChoices and I'm not changing them here. Ordering is unchanged too: validation and the early return with the message both happen before the setter runs, so an out-of-range value still leaves ch and camCard untouched. The unknown-key path sits above the validation and also stays as it is.

The setter lambdas now need OutputChoices to be complete at the point where kChoices is declared. SetChoice already takes it by reference just below, so it is presumably declared by that point through an existing include. I'll confirm that when I compile. The include reshuffle is purely alphabetical: sstream and thread move after nlohmann/json.hpp, and model/test_facts.h moves next to model/wheel_reading.h. Nothing there should change behaviour, unless some header silently depended on include order, and the build would show that.

A test should set every key to a nonzero in-range value and check that exactly the intended field changed. This is the mapping the table now owns, and a copy-paste slip between entries, such as two entries writing reportInclude[1], is the likely mistake. Concretely: lift through jerk should land in reportInclude[0..3] in order. rowStep=5 and derivativeSmoothing=10 should be accepted and stored, while 6 and 11 are rejected with the existing message. camCard=1 should set only the bool and leave OutputChoices as it was. writingCamFile and comparison should become true for 1 and false for 0.

I'd also pin down that a rejected value, such as a fraction or a number above the maximum, leaves both outputs untouched. That guards the rule that the setter runs only after validation succeeds, which is now the single point where values are stored.